Closing the main window while a search or a film import is downloading does nothing until the lookup finishes. On a slow or stalled connection, that can mean a long wait with no way out. Before the first byte arrives, the window is not even repainted. A close request made during a lookup should end the download and then close the window. The user must not be able to start a lookup again while one is running.

Some other rough edges also need fixing:
- When an answer comes from the local film data, the status bar should say so and show the credit line that data's terms require.
- A new result list should start at its top.
- Tab in the plot box should move the focus on to the next control.

Today `ShowProgress` is the only place where the window takes events during a download. It calls `processEvents` with `ExcludeUserInputEvents`. That has two effects. Nothing is painted until bytes start arriving. And because Qt counts a window-manager close request as user input, the close is held back until `Button1Click` or `ListBox1Click` returns. The exclusion is also what currently keeps the user from starting a second lookup from inside the first one.

So I want the download to ask the window whether it should go on, and to ask from its wait loop too, not only when bytes arrive. The importer needs a keep-going callback next to `SetProgress`. I'll set it in the constructor and clear it in the destructor, as the progress callback already is. That interface in the importer still needs a look. `KeepDownloading` takes events and returns false once `close_requested_` is set.

To let the close event through, I can't keep the blanket input exclusion. I'll run `processEvents` with no flags, under a small application-wide event filter. The filter drops input events only for this window and its descendants. Input to other windows still works, and clicks and keys can't re-enter the lookup here.

`closeEvent` then decides. If `lookup_running_` is set, it records the request, ignores the event and returns. I'd rather not close from inside the download, because the handler's stack still uses the form's members. A scope object sets `lookup_running_` in both handlers. In its destructor it clears the flag and, if a close was asked for, queues `QWidget::close`. Because it is a destructor, this still happens when `SearchTitle` or the import throws. I'll expose `LookupRunning()` so tests can see the state.

For the local data, the importer reports its `Source()`. After a lookup, the status becomes "OK" plus the note and `dataset::CreditLine` when the source is `LookupSource::Local`. The credit also goes into the status bar's tooltip, in case the window is too narrow for the text. For any other source the tooltip is reset to empty, so an old credit doesn't linger.

The smaller fixes:
- `ShowResultTitles` scrolls the list to the top.
- `plotmemo` gets `setTabChangesFocus`, so the tab order I set actually walks through it.
- I'm splitting `BuildLayout` into per-area builders.
- The white banner with its logo and captions is duplicated almost line for line in the edit-tag form, so both will use a shared `FillBanner` in `shell/banner.h`. That removes this file's use of the layout-resources header.
- The include paths follow `EditTagUnit` and `mdCONTROLS` into `shell/`.
The file-name helpers move into the first anonymous namespace.

Tests should pin down the following:
- A close request during a stalled download makes the next keep-going check answer false.
- The window stays open while `LookupRunning()` is true and closes once the handler returns, including when the lookup throws.
- Clicks and keys sent to the window during a download are dropped.
- The status and tooltip carry the credit line only after a local answer.
- A fresh result list is scrolled to its top.